File names entered in the main window (typed, picked in a dialog, or found next to a photo) are kept as relative paths. A later change of the current directory, which every confirmed open dialog causes, then makes them point at a different file. Each name should stay tied to the file it meant when it was entered.

Today the window stores the names it receives without resolving them against the current directory. A relative name like "../names/scene.crd" goes straight into state_.SceneFileName, and dialogs, photo companions and FilesSaved are handled the same way. An open dialog that is confirmed moves the current directory, so the stored relative path then resolves against a different folder. I will resolve each name against the current directory at the moment it is taken, with cleanPath so ".." collapses. Resolving later, at use time, is too late because the directory has already moved. Empty names stay empty. Already absolute names such as "/tmp/c.crd" should come through unchanged. The edit should still show only the file name, with the full path in the tooltip.

The tests in this file have to expect absolute results. After typing "../names/scene.crd", the stored name is the cleaned absolute path of ../names plus "/scene.crd". A bare "b.crd" typed afterwards goes into that same folder. "/tmp/c.crd" stays as typed. The other test suite's bare-name case needs the same kind of update.